The search window only needs the dialog service, yet it can only be built from the whole application context, which it then keeps as a member. It should be constructible from just the dialogs it uses. That keeps its dependencies honest and lets it be created and tested without wiring up the full application.

Today TTFormSearch takes a VexContext, passes app.services.dialogs to the ui::Form base and keeps app_ for a single use. In SearchClick, when no row matches, it calls app_.services.dialogs.ShowMessage(kNotFound). The form uses nothing else from the context, so I can take a ui::Dialogs& directly. The not-found message can go through the dialogs the base Form already holds, via FormDialogs(), rather than a second stored reference to the same object.

The header drops the VexContext forward declaration and the app_ member, and the constructor signature changes. The source no longer includes context/VexContext.h. Whoever constructs TTFormSearch has to pass the dialogs instead of the context, so I still need to check those call sites. Sibling forms such as TCompResult, TForm3 and TLoadCompareFiles get the same narrowing, each to the services it actually uses. A test should build the form with a fake Dialogs, search for a string that is absent, and check that kNotFound is shown exactly once.